The gateway simulator's pairing timeline is too simple for the extender pairing flows we need to test. Today each step can only emit one event, at a set delay, once per run. There is no way to deliver several events in one long-poll answer. A paired device cannot appear in the topology when pairing completes. The gateway cannot drop its channels the way the real one does, which answers "Channel not found". The timeline cannot play again when the app resubscribes after restarting listening. Tests need all of these to exercise real pairing sequences, and the scenario format and its documentation should describe them.

Right now the event channel service builds events from the scenario's "events"."pairingTimeline". Each entry is an `after` delay with a reason and attributes. The timeline starts when a channel subscribes to "SAHPairing" or when startPairingTimeline is called. Events reach subscribed channels through post(), and a long poll waits up to longPollSeconds before it answers an empty list. That setup can only model one event per wake-up and a single play. The real gateway does more. It sends batches, adds the joined extender to the topology, forgets channels, and repeats pairing each time the user presses the buttons again after listening restarts.

I plan to extend the step format instead of adding a parallel mechanism. A step can hold an "events" array, which goes to postAll. A "joins" object describes a parent key and a node, and it is handled by join before the event is sent, so the app sees the device when it refreshes. A "closeChannels" flag goes to closeChannels. For batching, post() probably wakes waiting polls right away, so posting one event at a time could split a batch across two answers. I'll factor the enqueue into a helper, queue, that collects wake callbacks. postAll can then queue everything under the lock and wake the polls once at the end. join needs access to the home topology through home_, and the parent defaults to "HGW". The replay behaviour is read by timelineReplays from "events"."pairingTimelineReplays". When it is on, a new subscription drops the previous play's pending steps and starts the timeline again. When it is off, the timeline plays only once per run.

Some edge cases matter here. A poll that is waiting when channels close must wake and answer the gateway's error. Every later read of those channel ids must get the same error. Dropping pending steps must not leave stale timers that fire into the new play. Parents that are missing in joins need a defined outcome, which I should check in the topology code.

Tests should cover several behaviours. Several events should come back in a single answer. After a pairingDone step with joins, the topology should hold the new node. A poll waiting across closeChannels should get "Channel not found". With replays on, resubscribing should restart the timeline and cancel earlier pending events. I'll also update the header comment to document each step shape and the longPollSeconds default of 10.